The contact list emits a separate favourites-changed notification next to the per-contact added, changed and removed signals. Every favourite change already comes with one of those signals, so the extra one is duplicate API that the callbacks keep alive only with state-tracking. Remove it so there is one way to follow contacts, favourites included.

Each callback in Contacts does extra work for favoritesChanged. cbContactAdded emits it when record.favorite is set. cbContactChanged reads isFavorite() before apply() and emits it when the flag flips. cbContactRemoved reads the flag after the contact is taken out of the list and emits it if the contact was a favourite. In every case contactAdded, contactChanged or contactRemoved is already emitted for that contact, so a listener can read isFavorite() or favorites() from there. I could fold the favourite flag into contactChanged instead, but that signal already covers any field change. So I am removing the signal fully: the declaration next to contactRemoved and all three emits, with the wasFavorite bookkeeping. The deferred deletion in cbContactRemoved stays as it is.

Removing the declaration breaks anything still connected to the signal, so I need to look for other users, probably in views or QML, and move them to the per-contact signals. Tests that spied on favoritesChanged and waited on it now need to wait on the state itself. They should poll favorites() and isFavorite() with QTRY macros. They should confirm that a favourite addition shows up in favorites(), that addFavorite and removeFavorite switch isFavorite() both ways, and that the star on the card and the read-only-then-writable path still end up favourited.